The office window reads the server's books on its own thread. Each look at the server, and each cash report for a chosen range of days, blocks the window until the server answers. A slow or busy server freezes the office, and a stream of notices keeps it busy. These reads should happen in the background while the window stays responsive. Several notices that arrive during one read should lead to a single further read. The history must still show every committed record, including work that took its key early and committed late, in key order. The server tests need to keep up with this.

Today `ReadServer` calls `m_server->Read()` under a busy cursor and shows the books before it returns. The server test in this file relies on that. It checks the window's state, title and model right after `OpenFolder`. It reads `Cash()->Figures()` straight after `SetDays`. After each commit it compares the current row or the first row of the model once the bet count or the row count matches. Once reading moves to a worker thread that owns the connection, each of these checks can run before the answer has arrived and been shown.

The tests need something to wait on, and a row count alone is not enough. The count can match while the cash view is still loading or another read is queued. I plan to give the window a `Settled()` that holds only when books are shown and nothing is pending. That means no read in flight, no read queued, no refresh timer, and no busy or following history model or cash view. The test then waits on it with `QTRY_VERIFY`. I'll wait right after `OpenFolder`, after the third bet lands, after the late commit's rows appear, and before the second undo. The cash view gets its own `QTRY_VERIFY(!Busy())` after `SetDays`, since that report is now asked off-thread too. The undone bets count becomes a `QTRY_COMPARE`, because the reading after the undo arrives later.

The late record needs more thought. It took its key before another counter's work but committed after it. The old check expected "Поздний" at row 0, which holds only if a fresh whole reading happens to put it there. The new reading probably asks only for history committed since the last snapshot, and each page comes in key order. So the honest expectation is its place by key: as many rows above it as there are records with a greater key, counted from the server. That ties the check to the real ordering rather than to when the read happened, and it still proves the late record was read at all.

Other tests that assert `CurrentBooks()` right after `OpenFolder` need the same waiting. So does the cash check elsewhere, and the helper that opens an office on a server. A test should pin down that the window keeps the current record across a new reading. It should also check that late-committed work appears in key order and that undo results show up after settling.